The top-five board lists the richest accounts by money only. When several accounts hold the same amount, their order is left to the database and can vary. Accounts with equal money should always come out in the same order, the later account first, so the board is stable.

richestAccounts(n) sorts by CAST(sotien AS REAL) DESC and takes the first n rows. It sets no second key, so SQLite may return tied rows in any order. Which tied accounts make the cut, and in what order, can then change from one query to the next. I want the later account shown first. Adding rowid DESC as a tiebreak does that, because rowid goes up with each insert.

I am not sorting by nick, or by some other column, because of how the lookup runs. The comment I'm writing relies on there being an index on the money expression, probably elsewhere in the schema, that still needs a look. The entries of such an index end in rowid, so with both keys descending SQLite can walk it backwards and skip a sort step, even when many accounts tie. A test should put in several accounts with equal sotien and check that they come back with the newest first, and that LIMIT cuts the list in that order.